When a flush is refused because a network share ran out of room, the user ought to be told the disk is full. Today the test hooks can only make flushes fail with EIO, so that path cannot be exercised. Tests need to choose the errno that simulated failed flushes report.

The simulation code counts down `g_failedFlushes` in `SimulatedFlushFails`, and every simulated failure sets `errno = EIO`. That mimics a share that lost the writes, not one that filled up. The log adapter is being taught to turn a non-engine commit failure into a fault by reading the engine's last system error. Testing that it reports "de schijf is vol" needs flushes that fail with ENOSPC. So I am adding a global `g_failedFlushError`, defaulting to EIO, that `SimulatedFlushFails` uses. A setter, `FailFlushesWith`, takes `g_simulatedMutex` like its siblings and returns the old value. Any value of zero or below falls back to EIO, so a test can reset the errno by passing 0.

I am keeping this separate from the count rather than packing both into `FailFlushes`, because the existing callers and the sysprop keep their meaning. The engine needs a new sysprop case, `kPropFailFlushesWith` (65115), and the header declaration. The test sets ENOSPC and fails many flushes with immediate saving on. It should pin down one "disk is full" notice, the retry running, and each row logged exactly once after both settings go back to 0.